The page draws only when a simulation step has come due, so a 120, 144 or 240 Hz display shows no more than sixty distinct pictures a second, and motion looks stuttery. The page should draw a fresh picture at every browser callback, showing the world as it stands at that moment. Steps should still run sixty times a second. The page test must expect one draw per callback at any refresh rate from 30 to 240.

Right now the page test drives the fake clock in 7 ms callbacks up to 2000 ms and expects 120 draws. That count pins the old behaviour, where a callback draws only when a step has come due. With drawing decoupled from stepping, the number of draws should equal the number of callbacks, whatever the display's rate. So I'll rewrite the test to loop over rates of 30, 60, 90, 120, 144 and 240. For each rate it takes the current performance.now() and the current testHooks.draws, then advances through 2 × rate callbacks spaced 1000/rate ms apart, and expects exactly 2 × rate new draws. Measuring the difference, rather than the absolute count, lets one PageSession serve every rate, since the clock and the draw counter carry over from one rate to the next. I tag each failure with its rate.

This test does not judge where things are drawn. The in-between positions, such as asteroids drifting, the ship coasting and turning, and shots flying on, are checked in frame_test.cpp against the world's straight-line motion. Sixty steps a second whatever the refresh rate, and the restart of the step grid after a stall, are covered by the step-pacing tests. The rate at 30 matters too: there a callback must catch up by taking two steps and still draw only once.